When a settings file has a gap in its group numbering, for example Group0 and then Group2 and Group9 with no Group1, the sections after the gap are never read as groups, yet they survive a save. Once the table grows to those numbers, they come back as groups or replace the table's own group of that number. Such orphaned group sections should be dropped, never resurrected.

ParseSettingsDocument reads GroupSectionName(n) for n from 0 while entries exist and stops at the first empty one. It records only those section names, and isGroupSection matches a name against that list alone. So a section like Group2 after a missing Group1 does not count as a group section. It is probably carried along with the other sections and written back verbatim. After a merge where our table has grown to three groups, that stale Group2 sits beside the table's own Group2, or fills in for it, and its items reappear. Remembering more names during reading doesn't help, because reading deliberately stops at the gap.

I'll make isGroupSection recognise any name that is a valid group slot name, whether or not it was read. It checks for a case-insensitive "Group" prefix and parses the rest as a number in the range 0 to below kGroupSlots. Then it compares the canonical GroupSectionName(n) case-insensitively with the name, so odd spellings that toInt might accept still don't match. The groupSections list goes away. Names with numbers at or beyond kGroupSlots are not treated as group sections. The test should merge a base with Group0, Group2 and Group9 against a two-group table, with theirs being the base, the same table, or a three-group table. It should check that the result starts with our groups and never contains the lost items.